The search service test that proves every request shape is signed and accepted covers only ordinary searches. The longest search addresses the program can send, around half a megabyte, are never sent through the running service. A regression there would go unnoticed, so these searches need coverage: they should be answered and their results merged into the database.

Today EveryRequestShapeIsSignedAndAccepted loops over the ordinary search shapes. For each one it runs the search and checks that the log has "status:Optimizing database..." and ends with "finish". The biggest addresses the program can build never reach the running service. The benchmark tool and the bench script now build the same longest alerts through LongestRequests.h, so I want this test to use that shared LongestAlerts() list as well. A separate hand-built copy of the alerts could drift from what the program really sends.

For each named alert I add it with its keywords and set its misspellings in the setup lambda, then run it alone. I check two things: the log shows the optimizing status, which means the answer was processed, and fDb.Items(id) is not empty, which means results were actually merged. I do not check the final "finish" entry here. Failure messages include the alert name, and the status check's message also includes the log, so I can tell which long search broke.